While a log download runs, the progress bar does not move. It only jumps at the end, because a fast transfer never gives the window a chance to paint. The bar should visibly advance during the transfer.

Separately, the open-file dialog gets no usable starting point when it is handed a wildcard pattern such as "*.sbp" as the initial name. That pattern should only decide what is listed, not be used as a file name.

Right now set_progress scales position against maximum to a per-mille value and calls setValue on every call. setValue on its own repaints only when the bar judges a repaint required. A transfer that never waits long never returns to the event loop, so nothing appears until it finishes. I want the bar to paint itself with repaint() whenever the value changes. I compare against progress_->value() first, so identical per-mille values, which are common with many small steps, cost no synchronous repaint. I prefer this to processEvents, which would let other input run in the middle of the transfer. A test can collect valueChanged positions during a download and check that the bar moves through several values, not one jump.

In choose_open_file, initial_name goes straight to QFileDialog as the start path. When it contains '*', I want to pass an empty QString and let the filter argument, built by dialog_filter, control what gets listed.